The PNG header reader's check that a chunk type is four ASCII letters works on a packed integer instead of the type bytes in the file. The check should test exactly the four bytes before the chunk's data, so damaged chunks are reliably rejected.

Today `IsChunkName` takes `chunk.type`, an unsigned int, and peels off four bytes by shifting right by 8. It ORs each byte with 32 and rejects it if it falls outside 'a'..'z'. This only works if `chunk.type` holds all four type bytes unchanged, one per byte. How `NextPngChunk` builds that value, and how `CHUNK` packs it, is another layer the check shouldn't depend on. Validating the bytes straight from the block avoids that. I'll pass `chunk.data - 4`, since in PNG the four type bytes sit directly before the data. I still need to confirm that `NextPngChunk` sets `data` to point just past the type field, so the pointer stays inside the block. The `chunk.type` comparison against `CHUNK('I', 'E', 'N', 'D')` stays as it is.

Per byte I'll use a single unsigned range test: `(byte | 32) - 'a'`, cast to unsigned, must not exceed `'z' - 'a'`. This accepts upper and lower case and rejects everything else. A test should feed chunks whose type contains a boundary byte next to the letters, such as '@', '[', '`' or '{', and a byte with the high bit set. Each should get NO_IMAGE_PNG_DAMAGED, while normal chunks such as IHDR and IEND still parse.